The relay client has two ways to hang or grow without limit. A relay that sends messages faster than the exchange reads them makes the client keep every one, so memory keeps growing. Closing a link waits with no time limit for its thread to drop the socket and stop, so one stuck link can freeze whoever closes it, including the code that opens the next connection. A flood should fail the link, and callers should be able to tell that this was the cause. Closing should give up after a bounded wait and report that it did, so the caller can log it.

Today `Link` puts every well-sized `kMessage` record into `mIncoming` with no cap, so its size depends only on how fast the relay writes compared with how fast `Receive` drains it. `Close()` marks the state closed, then drops the socket on the worker through a `BlockingQueuedConnection` (or directly on its own thread) and calls `mThread.wait()` with no deadline. `~Link` calls it, and so does `GprsRelayClient::Connect` through `mLink.reset()`, so a worker that never returns blocks both teardown and reconnecting for good.

For the flood I cap the queue at `kMaxQueuedMessages`, 256. When a message arrives and the queue already holds that many, I clear it, set `mOverflowed` and return false from record handling so the link fails like it does on any bad record. That way exactly 256 are kept and the next one is what fails. I considered dropping the oldest or the newest message, but the client never looks inside a message, and losing one without notice would corrupt the exchange without anyone knowing. Failing loudly is easier to reason about. `Overflowed()` lets the caller tell this failure apart from a dropped connection.

For closing I use a bounded call onto the worker together with `mThread.wait(QDeadlineTimer(limitMs))`, limited by `kStopLimitMs` (5000). `Close` returns whether the thread actually stopped and keeps that in `mStopped`, so a repeated call on a link that is already closed still reports the truth instead of plain success. I drop the explicit current-thread branch. I still need to check that `BoundedCall::Run` runs the lambda directly when called from the worker's own thread, or closing from there would wait on itself. Closing also clears `mIncoming`, so nothing from a flood or a dead link is handed out later.

A link whose thread did not stop cannot be freed, because `mThread`, `mWorker` and the mutex would be destroyed while that thread still uses them. So `GprsRelayClient::Close` resets the pointer only on success. Otherwise it releases it and leaves the link running until the process ends. That leaks on purpose, but a crash would be worse. `Connect` now goes through `Close()` rather than `reset()`, so reconnecting also waits only a bounded time. The header needs the two constants, `Overflowed()`, and `Close()` changed to return bool. `GprsHelper2::Close` should log when a link was left running.

The test should send a relay burst before the client reads anything. With exactly 256 messages, all 256 arrive, the link stays connected and is not marked overflowed. With four times that, the link goes down, `Overflowed()` is true and `Receive` returns below zero at once, which shows nothing from the flood was kept.